Splitting a large script into batches is slower than it should be when only UTF-8 input is allowed, because the check for non-UTF-8 bytes runs once per line. Big dumps should split faster. The refusal must still name the same line and keep its place among the other errors.

Today, when `rules_.utf8Only` is set, `Split` calls `FindInvalidUtf8` on each line's text inside the line loop. For scripts with many short lines, that is one scan call per line on top of the lexing. Reading the script is also being reworked so that large files are held once, so I want the splitter to keep up. I'll scan the whole script once at the start of `Split` and store the offset of the first bad byte in a member, `invalidUtf8At_`, which starts as npos. In the loop I refuse the line whose `[line.begin, line.end)` span holds that offset.

I could refuse straight away when a bad byte turns up, before any lexing. But checking inside the loop keeps the refusal in line order, so whatever the loop already reports for earlier lines comes out as it does now. A multibyte sequence cut off at a line end should still be flagged within that line, because the next byte is a line break. With the check off or a clean script, the offset stays npos, which is never below `line.end`, so nothing is refused. Tests should pin down the reported line number for a bad byte on the first line, on a middle line, and on a last line with no newline. They should also cover clean scripts and runs with the check disabled.